The document window never shows whether there are unsaved changes. Its title is just the file name, or "Untitled", so a teacher cannot tell whether the last edits reached disk. A successful save also gives no sign that it happened. The title should mark unsaved work the usual way, and a save should briefly confirm itself.

Right now the window sets its title straight from titleForPath, both in the constructor and after openFile. The save path does the same after a successful saveAs. Nothing follows the modified state. The usual Qt way to do this is the "[*]" placeholder plus setWindowModified, so titles become "Untitled[*]" or "Grade 7 2026.semestra[*]". Qt hides the placeholder unless the window is marked modified.

The hard part is knowing when records change. They change through many paths and the store notifies nobody. Hooking every edit site would be fragile, so I'll have the window poll for unsaved changes on a short QTimer interval. I'll also put the title logic in one updateTitle that every place uses.

Tests in this file only need the new literal titles: new, opened, and rejected-file cases. The save-side test should check three things. An edit eventually sets isWindowModified. A save clears it. A save shows a "Saved “…”." status message that disappears after a moment. Migration should leave the window "Untitled[*]" and modified.